The end-release dialog and the floating member-type window both build their release checkboxes through the shared helper. Each class still keeps its own seven public checkbox pointers next to a private copy of the helper's result. That gives two names for every box, kept in step by hand in both constructors, and the helper's fields use names that differ from the widget object names. I want each class to expose the release boxes once, under the familiar chkJInx-style names. Tests and callers should reach them in one consistent way, and nothing should be able to drift apart.

Today the ReleaseDialog constructor calls MakeReleaseBoxes and stores the result in boxes_. It then copies each pointer into chkJInx, chkJJnx, chkJIny, chkJJny, chkJInt, chkJJnt and chkBezOtpustenihVeza. releaseByte() reads boxes_.mask(), while tests poke the public pointers. SelectTypeWindow does exactly the same. The duplication is harmless only as long as every copy is kept in step. The struct's fields are called axialI, shearJ, none and so on, but the object names the helper assigns are chkJInx and friends, so there are two vocabularies for the same widgets.

I'll rename the ReleaseBoxes fields to the object names and replace the loose pointers and boxes_ in both classes with one public member, releases. releaseByte() then returns releases.mask(). I considered keeping the individual public pointers and dropping the struct copy. That would still need seven assignments per class, and mask() already lives on the struct and the toggle logic in its helper, so exposing the struct is simpler. In SelectTypeWindow the local QWidget called releases would shadow the new member. I'll rename it to panel, including the one in setFolded that looks up pnlReleases. While I'm in the dialog constructor, I'll compute the TStap pointer once instead of repeating the bounds check three times. An out-of-range iStap still yields mask 0 and joints shown as 0.

The helper's body, mask(), the pairs table, and the toggle lambdas that capture r by value must all switch to the new field names. The tests need to go through dialog->releases and tw->releases. They should still pin down several things: the initial checked state from IndexVeza, that "No Releases" unchecks when a release is ticked, the unstable-member rejection, and the resulting byte being kReleaseShearI.